The printers window loses the user's selection whenever the list changes. A printer attaching, one leaving, or even a firmware-version answer arriving makes the table jump to another row, so the details pane switches printers under the user. The user's choice should stay through attaches, detaches and field changes. Only when the chosen printer itself leaves should the selection fall back, to the first row. The table should also stay responsive with many rows, and the simulator panel should fold away and keep its height so the table keeps its room.

Right now `printersChanged` treats any change to the list as a reset. The header comment says so outright: the selection is not preserved and is never left empty. A change to a single field, such as the firmware version arriving through observeValueForKeyPath, also moves the selection. The existing test even asserts this, expecting the changed printer to become selected. The fix is to keep the selection through inserts, removals and field changes. I need to know when rows are leaving, so I'm adding a `_rowsLeaving` flag. It will tell a removal that empties the selection apart from one the user made. Only an empty selection goes back to row 0, and the class comment needs rewording to match. This probably also means the model has to stop resetting and emit row-granular signals.

Columns currently use ResizeToContents. That re-measures every row on every dataChanged, and with row-level updates there will be many of those. I'll switch the header to Interactive and use a single-shot `_fitColumns` QTimer, reached through `fitColumnsSoon`, so a burst of changes refits the columns once. Every column except the last gets fitted; the last stretches. I prefer this over calling resizeColumnToContents directly each time.

`addPanel` docks the simulator panel below the details, restores the height the user last gave it from user defaults, and puts a toggle in the Window menu. The panel becomes closable and scrolls inside.

The test should select row 1, then attach a third printer, change the first printer's firmware, and unplug the first. After each step the second printer must still be selected, and after the unplug it must sit at row 0. Unplugging the second should then select the third. The model must also show no resets, and every dataChanged must cover a single row.